The end-to-end fault tests inject a fault, such as a pulled stick or a filled drive, partway through a run. Now that the copier finishes files in the background, files copied before the fault may not be on the drive yet, so those tests become unreliable. A fault should strike only after the earlier files are settled. Any results that arrive late must still reach the program.

The fault-injecting copier in this test wraps a real LinuxFileCopier. When it reaches faultAtFile, it calls fault() directly, either before the copy starts (beforeTheFile) or from inside the progress callback. That used to be fine because each copyFile finished its file before returning. The real copier now hands finished files to a background commit stage, so files before the faulting one can still be pending. If the fault then pulls the stick or fills it, the test no longer knows what the drive should hold. For example, the pulled-stick test expects a.mp3 to be whole.

So before firing, I drain the real copier with finishPending() and then call fault(). Draining returns Late entries that the program expects to collect later, so I can't throw them away. I keep them in a member and override finishPending to return them together with whatever the real copier still holds, clearing the stash with std::exchange; that needs <utility>. Calling finishPending from inside the progress callback may block, so I still need to check that the real copier allows that call while a copy is in progress. The pulled-stick and fills-up tests should pin this down: a.mp3 is whole after the fault, and the drive-full report names only the file that did not fit.